Right now a plug-in sees only one texture per export. When a font's characters fill several texture pages of the same size, the plug-in has no way to learn that the other pages exist, what their pixels are, or which page each character sits on. So multi-page fonts export incompletely. Plug-ins that want every page need a versioned record in the plugin header, following the existing extension conventions, that describes all pages and the full character table. Its C layout must stay fixed so plug-ins built by any compiler read it correctly.

The header already describes versioned records that a plug-in fetches through the host query. This test file pins their layout in two ways. It asserts field offsets and sizes directly. It also exposes those sizes through CxxLayout so they can be compared with the C compiler's view, which comes from glyphmill_c_layout and the shared kLayout enum. A new pages record has to join both checks. Otherwise the C and C++ views could drift apart and nothing would catch it. The drift risk is highest around the pointer fields, because their offsets depend on pointer width.

The record has two parts. One is a page entry holding two 32-bit dimensions followed by two buffer pointers. The other is the pages record: struct_size, page_count, the pages pointer, char_count, a reserved word, then four pointers for chars, char_pages, placed and geometry. The reserved word is there so that chars lands on a pointer boundary without hidden padding. That lets me state the expected offsets in terms of sizeof(void*): pages at 8, char_count at 8 plus a pointer, chars at 16 plus a pointer, and a total size of 16 plus five pointers. Writing the values this way keeps one test valid on both 32-bit and 64-bit builds.

I add four layout keys: the page size, the record size, the chars offset and the geometry offset. Both language sides report them, and the enum gains matching entries before kLayoutCount. The direct test should also check the extension name string exactly, since plug-ins query by that name. It should also check that struct_size sits at offset 0, because readers depend on it to tell which fields they may read.